Clicking a file in the list makes the preview box load the bitmap through the system's own picture loader, on the GUI thread. A slow share stalls the window, and a damaged or crafted bitmap is handed to a decoder we do not control. The preview should read pictures through our own bounds-checked decoder without blocking the window. The test fake for the file system must be able to supply such pictures.

Today PreviewBox::LoadPicture takes a path and lets the toolkit or the system decode it. The Windows decoder reads past the end of a file that is cut short, and the Qt one gives no guarantee about crafted input. The preview is changing so that FileSystem gains ReadBitmap, which returns a DecodedBitmap from our own decoder. Form1 will then read that bitmap on a worker thread and hand the pixels to ShowPicture. That means FakeFileSystem, which implements FileSystem, has to implement ReadBitmap as well, or the tests will not compile.

A fake that returns the same empty bitmap every time would not let a test tell which read reached the preview. What matters most is the stale-result check: a picture of a file clicked earlier must not replace the latest one. So I make each read distinguishable. The fake records every name in picturesRead, and the n-th read returns a bitmap that is n pixels wide and one high, with n pixels. FakePreview records the widths it is shown in shownWidths. A test can then click twice, complete the jobs out of order, and check that only width 2 is shown. picturesRead has to be mutable because ReadBitmap is const. The fake stays single-threaded, which is probably fine because the test runner drives the work queue itself.